After deleting lines in the floating-box grid editor (for example the last two lines of a package), the entry box can end up in the wrong column or position. Text typed afterwards then goes to a different cell than the one the box appears over. After a deletion, the box should sit over the current line in the column it was in, so typing edits that cell.

Today, once the user confirms, `DeleteEntryRow` either removes row r-1 (when `Rows()` is above 2) or clears columns 1 onward of row r. It then calls `layEntry(row(), column())` and puts that cell's text, or nothing, in the box. It takes whatever cell is current. A click that made a closed cell current has probably moved `column()` away from the column the box was over. The box's geometry is never recomputed either. So the new entry opens on a cell the user doesn't see, and what they type lands there.

Before deleting, I will record the column: `m_entry.column` when `boxOverItsCell()` holds, otherwise `column()`. In both branches I will call `setCell(row(), boxColumn)` before `layEntry`. Afterwards I will place the box on `cellRect` in its parent's coordinates, but only when the rect is valid, because a cell that is not visible may give an invalid rect. `m_entry.given` still takes the box text. The replay test should cover this case: add a package, delete twice, click the entry, type, press Enter. The typed value must reach the current line's code cell.